The background-kernel benchmark suite measures the per-pixel plane kernels, but it does not measure the distortion pass. That pass runs on three planes at once, and it is one of the heavier stages in the background pipeline. We have no numbers for it, so any tuning of its fast or threaded paths is guesswork. Please add benchmarks for each turbulence type. They should report throughput comparable to the existing kernel benchmarks. They should cover three modes: the normal multithreaded fast path, a single thread, and the plain non-fast path. Settings should match what the background pass really uses.

The benchmark file currently registers one benchmark family, BackgroundKernel. For each kernel name and each Mode (kLumetto, kOneThread, kPlain), it calls Kernel and applies the shared Sizes ranges. The distortion work, ApplyDistortionPlanes, is not exercised at all. It takes arrays of output and input plane pointers plus a per-plane amount, so it cannot go through the single-plane Kernel helper. I need a separate helper that builds three input planes with PhotoLike and three zeroed CV_8UC1 outputs. It then passes them as pointer arrays, with a count of 3 and a null final argument.

The benchmark is only useful if the parameters resemble the real background pass. The base strength is kEffectSize * 3 + 10. I use the turbulence size of 60 to set _DistortionScale to 0.5 / (3 * 60), and I set _DistortionProportion to 0. The chromatic aberration of 100 spreads the three planes' amounts as base * (1 - 100/210), base, and base * (1 + 100/210). I'll note that derivation in a comment. The turbulence type and a fixed randomSeed of 1 go into _CurrentParams, and SetWorkingSize(w, h) runs first, so the distortion sees the benchmark's dimensions.

The difficult part is global state. _CurrentParams is shared, so I copy it before changing it and restore it afterwards. Otherwise a later benchmark in the same process would inherit the turbulence type. Modes are handled the same way the Kernel helper does it. cv::setNumThreads is 1 for kOneThread and -1 otherwise, and _UseFastKernels is false only for kPlain. After the loop I reset both to their defaults. I don't restore _DistortionScale and _DistortionProportion; the other benchmarks probably don't depend on them, but that needs a look. DoNotOptimize on the first output's data keeps the call from being optimised away.

For registration, I loop over a small table of names and types: Turbulence, Smooth, Turbulence2, Radial, and Swirl, mapped to the TURBULENCE_* constants. Inside it, I loop over the three modes and label each entry "DistortionPlanes/<name><mode suffix>" using kModeNames. I capture the float type by value rather than the struct reference. Each entry uses Sizes, so resolutions line up with the kernel benchmarks. The Mpix/s counter counts w*h per iteration, not 3*w*h. That reads as a frame rate, because one iteration processes one full three-plane image. Adding std::vector needs the <vector> include.

There's no correctness test here. What matters is that the benchmarks run without disturbing the others. That means restoring the saved params, thread count, and fast-kernel flag is the thing to verify. I can do that by running the whole binary and checking that the BackgroundKernel numbers don't shift when the distortion benchmarks run before them.